When a skinned form is shown, its frame gets painted twice. The form is activated on the way to becoming visible, and that activation paints the whole frame. The system then sends its own frame paint right after and paints it again. The extra paint is wasted work and can flicker. What reaches the screen should come from a single paint, and that paint should show the active caption. Activations that happen after the form has been painted must still repaint the frame straight away, so the caption keeps following the active state.

Right now both activation paths repaint the frame without any condition. NonClientActivate calls RepaintFrame for any form that is not a maximized MDI child and has a border style other than bsNone. Activate calls it whenever SupportNCArea is set. During ShowWindowChanged the form is still about to become visible. The activation that comes with showing triggers one of these repaints, and then the system's WM_NCPAINT for the newly shown window paints the whole frame again. That second paint already reflects the active state, so the first one is redundant.

My fix is a flag on the form, FFramePaintAwaited. ShowWindowChanged sets it on the show path, after the early return that handles the layered case. NonClientPaint clears it as its very first step, before the skinnable check, so any frame paint that arrives ends the waiting period, even for a form that is not skinnable. While the flag is set, both activation handlers skip RepaintFrame but still call UpdateActiveState, so the state is correct when the system paint comes. I considered suppressing the paint in NonClientPaint or dropping the system's paint instead. I rejected that because the system paint is the one guaranteed to cover the whole newly shown frame. If a shown form somehow never receives WM_NCPAINT, the flag stays set and later activations will not repaint. That needs a look, but a shown window is normally sent one.

The test hooks WH_CALLWNDPROC to count WM_NCPAINT sent to the form. It shows the window with skin effects off and expects exactly one paint. It then reads the screen pixel at the caption and compares it to the caption object's ActiveSkinRect colour. Finally, it deactivates the form and expects at least one frame paint, which proves the flag has cleared.